When the program starts, every window is built in one pass: the skinned main, video, playlist, media-controls and fullscreen-control windows, plus every dialog, including the configuration dialog. The skinned windows should come up first. The other dialogs should be built later in one separate step, and asking for that step a second time should do nothing. The configuration dialog, which is large, should only be built the first time the user opens it. This keeps startup light, and the skinned windows appear sooner.

Today `TKForms::CreateAll` loops over every form, calls `CreateForm`, sets the object name from `Name`, and assigns the globals `frmAbout`, `frmNews` and `frmConfig`. It then installs the config hooks straight away. Nothing separates the five skinned windows from the dialogs, so the config dialog is always built up front. I want to split creation into a skinned pass and a dialog pass. Both passes share one loop that skips forms already built and forms on the other side of an `IsSkinned` check. `CreateAll` then just runs both. The dialog pass reports whether it did anything. I'll use the presence of the search form as its "already done" marker, so a second call returns false and leaves the existing widgets alone.

`frmConfig` comes out of the loop and out of `CreateForm` entirely. It gets a lazy accessor that builds the dialog and wires `InstallConfigHooks` on first use. The skinned pass installs a factory that calls this accessor, so the show path can reach it. `DestroyAll` must clear that factory along with the globals. The config-hooks test fixture should go through the accessor instead of the global. It also needs a check that opening the dialog twice builds it once, with hooks set.

In this file the test should pin down the whole sequence. After the skinned pass, exactly the five skinned forms exist and `frmAbout` is still null. After the dialog pass, everything except `frmConfig` exists, with the right object names, and the globals match `Get`. A second call returns false and keeps the same search widget. After `DestroyAll`, `frmAbout` is null again.